When the page's turn is taken to follow the anchors' line, settling the scales from the page checks that the turns found along each axis agree with each other and with the tilt the measured scales give that line. How loose that check may be depends on how far the measured boxes reach, but today the final measurements of x and y do not count toward that reach. The check should take every measurement's reach into account. The tilt that an unequal scale gives the line should also be available anywhere in the settling, not only in that one branch.

In settleFromPage, `reach` is declared inside the turn-follows-line branch. Only the turn search in `turned` feeds it, as far as I can tell. After that search, `along` measures y and then x at the averaged turn, and each call gets back a `lever` that it uses only to set the snapping tolerance. The agreement bound is the larger of kTurnAgreement and kSnapPixels over `reach` (at least 1), so it uses a reach that leaves out those last two measurements. If they span boxes farther out, the check allows more disagreement than those boxes would.

I am moving `reach` up to function scope and having `along` raise it to each lever it sees. Every measurement then counts toward the reach, and the agreement bound can only get tighter, never looser, as more boxes come in. Because `along` runs in both branches, `reach` now also builds up in the branch where the turn does not follow the line. Nothing reads it there yet, but it will be ready if that branch needs it. I am also pulling the tilt computation out into a `tiltOf` lambda that copies `scale`, sets x and y, and turns lineTurnByScale's result from degrees into radians. The turn-follows-line check then uses its negative, just as it does now. The comment above the start of settling no longer describes the boxes in the other branch as looked for turned by the tilt, so it keeps only the ordering rule. I still need to check whether the other branch should call `tiltOf`.

The sign must stay as it is: `tiltOf` returns the positive turn, and the caller negates it. A test should pin down a page where the outer boxes are measured only by the final `along` calls. With a small disagreement between the turn and the tilt, it should now be rejected where before it was accepted. Settling with equal scales, where the tilt is zero, should come out unchanged.